Every contact that arrives in a datagram is checked against all contacts taken in the recent duplicate window, and the check scans the whole window. Under a burst of traffic the window fills up, so intake slows down with each new contact. Duplicate detection should cost about the same no matter how many contacts were recently taken. Which contacts count as duplicates, and the messages that explain why, should not change.

Right now `ContactQueue::take` keeps `m_recentContacts` as a deque of (time, identity) pairs, oldest first. Each front entry is popped once it is `kDuplicateWindowMs` or more old. For every incoming contact, `std::find_if` walks the whole deque to find an equal identity. That makes each lookup linear in the window, and a datagram carrying many contacts during a burst costs roughly quadratic time. Datagrams already avoid this, because `m_lastTaken` is a hash next to the `m_recent` deque. I'll copy that pattern: add a `QHash<QString, qint64> m_contactTaken` from identity to taken time, keep the deque only for expiry order, and drop the `<algorithm>` include since nothing uses it after the change.

I can keep the two structures consistent because a contact whose identity is already in the window is skipped as a duplicate and never inserted again. So each identity appears at most once in the deque, and removing it from the hash when its deque entry expires is correct, with no later timestamp to protect. This is unlike `m_lastTaken`, whose expiry has to compare times. I'll extend the header comment to note that invariant. Empty identities are never inserted and never matched, same as before. The message still reports `now` minus the stored time. A test should take a contact, then the same contact in another datagram inside the window and expect it left out with the same reason. After the window it should be accepted again. Two copies of one contact in a single datagram should give one taken and one left.